The slot downloader still reports in its own old vocabulary. It signals progress, completion and errors with byte counts, a save path and a miss-code string such as "超时". The scheduler has to translate these into row outcomes. It guesses a time-out from that string, and it reads a progress report with no total as "over the maximum size". The slot should speak the same engine interface as the other download methods: it takes a request for a row and reports progress and a single end with an explicit outcome for that row. Its tests should check that interface directly.

Today `SlotDownloader` is started with `BeginDownload(url, save, referrer)`, and the maximum size is set separately with `setMaxFileSizeMB`. It has three signals. `DownloadProgress` carries current bytes, maximum bytes and the save path. `DownloadComplete` carries the same three values. `DownloadError` carries a miss code and the save path. The scheduler's `onDownloadProgress`, `onDownloadComplete` and `onDownloadError` take a slot index first and turn these reports into a `TransferResult` for `endTransfer`. A miss code equal to "超时" becomes `TimedOut`, and anything else becomes `Failed`. A progress report whose `MaxBytes` is not positive is treated as a possible too-big signal: it is checked with `OverMaximum` against the session's `maxFileSizeMB` and then ended as `TooBig`.

This arrangement is fragile. The meaning of "too big" hides inside a progress report with a zero total, so the slot and the scheduler both have to agree on that trick. The outcome is recovered by comparing a display string. The save path travels on every signal only so that the receiver can tell which transfer a report belongs to. I want the slot to implement the `DownloadEngine` interface. It is started with a `TransferRequest` that carries the row id, address, save path, referrer and maximum size, and it reports `progress(rowId, bytes, total)` and exactly one `ended(rowId, TransferResult)`. The slot then decides the outcome itself, including `TooBig`, `TimedOut` and `Complete`, and the scheduler's translation functions and their declarations go away.

I could keep the old signals and add an adapter inside the scheduler. That would leave the zero-total convention and the string comparison in place, and the slot would stay the only engine that needs special handling. Moving the slot onto the shared interface removes the translation layer instead of relocating it. The scheduler's wiring of slots probably still needs a look so that it connects to `ended` and `progress` rather than to the removed handlers.

In the slot's tests, the `run` helper now spies on `ended` and `progress`. It requires exactly one end, carrying the row id the test passed in. Because the end no longer carries a path, the helper checks the path through `slot.saveFile()`. A small `begin` helper builds the request with a fixed row id, the referrer and an optional maximum size. To keep the existing expectations readable, a helper maps an outcome back to the words the tests already use: `TimedOut` becomes "超时" and every other non-complete outcome becomes "无法下载". The time-out tests keep their shape. The slot must still not end one second before the limit and must end at it, and the 300 s window must restart once bytes arrive. The watchdog test now also confirms that the end carries the right row id, and still confirms that a second tick does not produce a second end.

Several edge cases need pinning down. For a chunked body with no total that exceeds the maximum, no progress is emitted at all. The end is `TooBig`, with bytes strictly between 100000 and 5000000 and a total of 0, and nothing is left on disk. With no maximum set, the same body completes at full size. Progress reports for a body with a known total now carry the row id first, followed by received bytes and total. In the six-slot run, each end must be `Complete` with the exact byte count. Unloading mid-transfer and a silent server keep their existing expectations.

The inet downloader test that sends the slot to the portal also has to start the slot with a request and wait on `ended`. It still checks that the referrer it hands over is not sent.